The renderer tests only check coarse behaviour: light shifts the picture left, the last column copies its neighbour, and odd inputs stay inside the image. Nothing pins the actual arithmetic. A light loop that handles row spans wrongly, a mapper that rotates about the axes in a different order, puts the eye elsewhere or divides the grid by the wrong count, a warper with a changed phase step, or a plasma table with a changed constant would all still pass. We need tests that hold each renderer to its stated formula, so that later optimisation cannot quietly change the output.

The existing tests for Light, Mapper, Warper and the plasma only check properties: which way the light moves the picture, that the final column takes the pixel before it, and that non-finite or huge values leave the images intact. Those checks survive almost any change to the core formulas. The light in particular probably walks each row in spans (beyond the table's reach, towards the centre, away from it) rather than pixel by pixel. That split is where off-by-one and clamping mistakes hide, and the current tests would not see them.

For the light, I want a plain reference loop to compare against. It uses L, the average of r, g and b masked to a byte, and looks up the table at |row−y| clamped to 299 and |x−col| clamped to 511 with a row width of 512. It multiplies by i in 32-bit unsigned arithmetic, shifts right by 16, caps the result at 255, scales by L and shifts right by 8. For type above 2 it adds the old right-hand neighbour and saturates. The last column copies the one before it. I read the table through map_State() so the reference uses the same table the call chose. The inputs are randomised over 200 rounds: widths up to about 1200, centres far outside the picture, full-range rand() intensities every fourth round so the product wraps, and all six types. The test ends with map_Done() so the table does not leak into other tests.

For the mapper, a reference in double precision is clearer than re-deriving the single-precision code path. It builds M = Rx(a) Ry(b) Rz(c) applied to row vectors, normalises the four corner rays, and interpolates with r/grid_y and c/grid_x. Each case turns the view about all three axes, so any change to the axis order moves every ray. The eye sits at z = −128 except for the sphere. Each type then has its own hit formula and u/v scaling, and the depth shade is max(0, 0xFFFF − 40.96·|Δz|), checked only for types 3 to 5. At 72 by 44 the grid should be 10 by 7, and I assert that first so a wrong grid fails plainly. The grid is stored column-major, c·grid_y + r. Because the mapper works in floats, I allow 2 units plus a 1e-5 relative margin. That is far below what a changed constant, eye position or divisor would cause.

For the warper, the phases are accumulated in float, adding π/34 per row and π/30 per column. The reference has to accumulate them the same way, or drift would swamp the tolerance. K1 and K2 come from the amplitude and the row phase. The shade clamps to 0..255 before scaling by 256. I include a negative amplitude and negative offsets so sign handling is covered.

For the plasma, map_InitPlazma returns a 2w by 2h table. The row and column reciprocals depend on the width and the height respectively, and each cell is 127 + 127·cos(j·C[i])·sin(i·R[j]) truncated. I compute R and C as floats, as the code does. A truncated cell lies within one below the value, so I check against value − 0.5 with half a unit of room and a hair extra for values on whole numbers. Two shapes, one wide and one tall, catch a swap of width and height.

Nothing outside the tests needs to change. The new tests use existing entry points: run_Light, run_Mapper, run_Warper, map_State, map_InitPlazma and map_Done. I only add <algorithm> for std::min and std::max.